The draw-proposal test in the driver tests repeats cases that are, I believe, already covered where the game's turn is tested: the offer one ply too late, the announced game, and a score that is no longer level. Its per-case setup is also a long run of single assignments. I want the table cut to the rows only this test covers and the setup made compact, so the test stays short and readable without losing coverage.

Today DrawProposals walks a tuple table of last offer, announced, both-computer, earlier score, random value and expected DrawProposal. For each row it sets up a position at ply 101, writes the earlier score kStableScorePlies back, then assigns scoreHistory[101], stableScoreCounter, lastDrawOfferPly, announced, bestScore and random.fallback one by one before checking ProposeDraw and lastDrawOfferPly. The rows for an offer at 61, an announced game and an earlier score of 5000 probably duplicate rows in the game's turn tests, so I drop them here after I check that those tests really cover them. I keep the plain Ask row and note that the other refusals live there. I also keep the 100 row, because the margin itself counting as not level is a boundary only this test pins down, and I keep both computer-versus-computer rows around the 0.05 and 0.1 random values.

For the setup I use one std::tie assignment from a std::tuple of 0, 2, lastOffer, announced, 0 and chance. It sets the same fields to the same values as the six separate lines do, so the test stays the same. I keep the earlier-score write on its own line because it uses a computed index. The failure message and the check that lastDrawOfferPly becomes 101 only when a proposal is made stay as they are. In the same spirit, the nearby table tests get small tidyings: a trailing brace folded in, a refusal table lifted into a named array, and two paired expectations merged into one pair comparison.